Every field read in browse mode looks up the current row's record in the row store again. Scanning a dataset with Next and reading several fields per row therefore repeats that lookup for each field. The current row's record should be kept at hand and stay correct whenever the current position or the rows change.

Right now `current_` is a bare index. GetFieldData calls `rows_.View(current_)` on every read, and Next, First, Open, SetRows and the insert branch of Post assign `current_` directly. I want to keep a `TRecordView` of the current record in a member next to `current_`. The risk is a stale view: it has to be refreshed whenever the index changes or the rows underneath move. So I route every position change through one helper, `MoveTo(row)`, which sets both the index and the view, with an empty view for -1. The alternative is to refresh the view lazily or to keep assigning `current_` by hand at each site, and either way a site gets missed.

The edge cases are where the storage changes. Relayout rebuilds the rows, so it calls `MoveTo(current_)` afterwards. SetRows and the destructor reset the rows, so they clear the view first. In Post's insert branch I have to insert the record before moving, otherwise the view would point at the row being displaced. Replace in the edit branch probably also invalidates the view, and that still needs a look. Other paths that change rows, such as Delete, also need checking. Tests should read fields after Next, after an insert Post, after an edit Post, and after a field change that triggers Relayout.